A new league can only take its players from the default league, a fictional set, or a roster file in the import folder. Users who have real season statistics for players cannot start a league with players rated from those numbers. The new-league screen and the command line should both offer every statistics file in the import folder as a player source, so leagues can be built from actual performance data.

At the moment the header's PlayerSource has three values: DefaultLeague, Fictional and ImportFile. PlayerSourceItems lists "Default League", "Fictional League", then the valid import files. The screen works out the source from the combo index, and every entry after the second is taken to be an import file. Statistics files need their own source value. They also need a list text that cannot be mistaken for a roster file of the same name, because both kinds live in import/. So I add StatsFile to the enum and prefix those items with "Statistics: ". I pair a StatsSourceItem builder with a StatsSourceFile parser that returns empty for any other item. The screen can then test the text instead of guessing from the index. I reuse importFile for the file name rather than adding a field, and update its comment to match.

Elsewhere, FillPlayers needs a StatsFile case that reads the file and rates the players, and the CLI accepts a "stats:" prefix. Tests should pin down that the item and file round-trip, that a plain file name parses to empty, and that the stats items come after the import files in the list.